The inspection screen shows a reading in red whenever it fails. The screen it is meant to behave like is narrower. A reading cell turns red only when a number falls outside both limits, or when a text is something other than "", "OK" or "양호". A number that fails only a single limit, or fails because no limit counts, should still fail the row, but its cell should stay black and only 판정 should show red.

Today `readingFails` returns one bool per reading. `judgeRow` stores it in `failing[i]`, which drives the red colouring, and also ORs those values into the verdict. So pass/fail and colouring are the same thing, and there is no way to fail the row while keeping a cell black. I need three outcomes per reading: passes, fails unmarked, and fails marked. A small enum returned by a renamed `judgeReading` is clearer than a pair of bools. With both limits, a number outside them is marked. With only a max, a number above it fails unmarked, and with only a min, a number below it fails unmarked. A number with no counting limit fails unmarked, and a bad text fails marked. The bounds stay inclusive, as before. `judgeRow` keeps the verdict as "any outcome not Passes" and sets `marked[i]` only for the marked outcome.

The struct field is renamed from `failing` to `marked` and its header comment is reworded to match. Callers that colour cells probably read this field and need a look. In the unit table, single-limit and no-limit failures should expect "..." with a fail verdict, and texts such as "ng", "X" or "1.2." should still be marked. The screen tests should show only the 판정 cell red in those cases.